The file list in the main window allows only one route file to be chosen at a time. Converting a whole folder of route files means choosing and converting each file separately. Users want to choose several files in the list and convert them in one run. They should be able to pick files the way they do in a normal file manager: Ctrl-click, Shift-click, and Ctrl or Shift with the arrow keys. A double-click or Enter should then take the whole selection. Keyboard and screen-reader use must keep working as it does today for a single file.

Today `Dateiliste` is a `QListView` with `SingleSelection`. `fileName()` returns the name stored under `Namensmodell::NameRolle` for the first selected index, or an empty string. `keyPressEvent` treats Enter as "choose the file with the focus frame": it does a ClearAndSelect on `currentIndex()` and emits `DblClick`. After any other key, a frame-moving key such as Home or End selects where the frame stands. `waehle(name)` searches by display text, which can be ambiguous because `Anzeigeform` can make different names look alike. It sets the current index on each match until `fileName()` equals the wanted name, and it clears the selection if only look-alikes match. All of this assumes exactly one selected row.

The minimal change is to switch to `ExtendedSelection`, so Qt's own Ctrl, Shift and click handling does the work. That breaks several assumptions, and I want to fix each one in this file. First, the caller needs every chosen name, so I'm adding `fileNames()`. It reads `selectedRows()` and sorts them by row, because the selection model returns rows in the order they were selected, and the output should follow the list's order. `fileName()` should still mean "the one file". When the current index is selected, that is the file the user is pointing at, so I return it. Otherwise I return the first selected name in row order. This keeps `waehle`'s check meaningful: it sets the current index and then asks `fileName()`.

`waehle` also needs a way to add a name to an existing selection, so the window can restore several chosen names after a refresh. I'm giving it a `dazu` flag. With the flag, the candidate is selected with Select instead of ClearAndSelect. If the candidate turns out to be the look-alike rather than the wanted name, it must be deselected again so it doesn't stay in the set. When only look-alikes match, the existing selection must survive, so `clearSelection()` runs only when `dazu` is false.

Keyboard handling has two edge cases. Qt's `keyPressEvent` uses Ctrl plus an arrow to move the frame without selecting, and Shift plus an arrow to extend the selection. My code after it would select the frame's row and wreck both gestures, so I return early when either modifier is held. For Enter, pressing it with the frame on one of several selected files should take all of them. If the frame is on an unselected row, or only one row is selected, the old behaviour stays: that single file is chosen.

Mouse handling has one edge case. A Ctrl-double-click on a selected file toggles it off on the first click, and then the double-click would choose a selection without the clicked file. I'm overriding `mouseDoubleClickEvent` to select the row under the pointer when Ctrl is held, before passing the event on. This needs `QMouseEvent`, and `std::sort` needs `<algorithm>`.

Elsewhere, the main window has to call `fileNames()` and run a batch when more than one file is chosen. Its drag handling already appears to move toward several paths from one directory, and the batch messages are new text. I still need to check how that code calls `waehle`. Tests should pin down that `fileNames()` comes out in row order whatever order the clicks came in. They should cover `waehle` with `dazu` on a look-alike and on a miss, leaving the prior selection intact, and Enter with the frame inside versus outside a multi-selection. They should also check that Ctrl or Shift with an arrow doesn't reselect, and that a Ctrl-double-click on a selected row keeps that row.